Marquel only takes sources from repeated --source arguments or the Source list in its settings file. There is no way to bring in a subscription list from another feed reader, or to take ours out. Users want --import-opml FILE to take the feeds an OPML file lists, store them as the sources and start. They want --export-opml to print the current sources as OPML and end. The settings file's refresh Interval also needs checking: a value out of range or not a number should stop the start with a clear reason, not be quietly misread.

Today ChooseStart decides from the arguments and the settings file path. Help and version print. Stray arguments are refused. Given --source values win over the file, which is then not read. Otherwise the file's Source list is used. StartChoice carries only What, Text and Sources, so nothing about the refresh interval or where the sources came from reaches the caller. The tests in this file pin down those cases through a table of ChoiceCase entries and a temporary directory.

The Interval rows fit the existing table, because the outcome is a plain action plus sources. Interval=0 is out of bounds. Interval=5m is not a number. Both should give FailStart, the same way other faults in the settings file do. Interval=1440 sits exactly at MaxIntervalMinutes and must still run with its source, so the upper bound is inclusive. There is a subtle case: a file with Interval=0 but no Source should still Run. The interval is only read when the file supplies sources, and page mode never reads it. A bad value there must not block a start that would not use it.

OPML needs its own test, because it checks more fields than the table holds. I write a small OPML file with two outlines into the temporary directory. I also set a settings file with one source and Interval=7. Importing must give Run with ImportedOpml set and the two addresses in file order. It must also keep IntervalMinutes at 7 from the settings file, since the import replaces sources, not the interval. Export must Print, and the text must contain an xmlUrl attribute naming the file's source.

The edge cases are refusals. Combining --import-opml with --source is ambiguous, so it is refused. So is a path that does not exist, and a directory. Importing the settings file itself is refused too, since the import writes to that file and would read and overwrite the same thing. Exporting with no settings file is refused, because there is nothing to write. I run the refusals in a loop under SCOPED_TRACE, passing the choice's Text as the failure message so a wrong result shows why.

Outside this file, StartChoice gains IntervalMinutes, ImportedOpml, SourcesFromFile and Notify. The header gains SourceUrl, SourceList and ReadSettingsFile, and the options gain the two OPML switches and new usage text. The entry point saves imported sources into the settings file before starting, refuses if that write fails, and hands given or imported sources to an already-running instance. ChooseStart itself stays free of writes, which keeps these tests pure. Whatever OPML parser the chooser uses still needs a look to confirm it reads xmlUrl attributes in order.